The link's handling of late replies is too narrow. A reply to a timed-out attempt is recognised only against the block just before the current one, so it can be taken as data for a later block. Reopening the same port forgets replies still owed. The pause after a failed attempt only sleeps, then waits on a dead line. Purging after a reply can cut off a request still going out. All the waits are real time, so none of this can be tested. The link should accept only replies that answer the request in flight, keep its pauses tight, and be testable.

Today a timed-out attempt sleeps for PauseAfterFailedAttempt through std::this_thread and then calls DiscardLateReply. That reads until the line has been quiet for a byte wait, giving up after MaxDiscardByteWaits byte waits. When the exchange ends, it copies the request's bus and device address bytes into m_previousTarget and sets m_lateRepliesOwed to the number of timed-out attempts. isLateReplyToPreviousRequest then skips a full frame only if it repeats that previous target and the current request's target differs. So only one block back counts, the command byte plays no part, and OpenPort clears the count every time, even when the same port is reopened and a reply could still be on its way.

I want to replace that single slot with a record of owed replies in OwedReplies. Each timed-out attempt is entered with its target and the clock's time. The target comes from targetOf and covers the bus, the command masked with CommandMask, and both address bytes. A received frame whose target differs from the request's and settles an owed entry is logged as LateReply and skipped, and the wait goes on for the real answer. The record survives a reopen of the same port and is cleared only when the port number changes. Expiring entries by time is left to OwedReplies.

Some replies are stray without being owed. A controller that has echoed the request's target in EchoedRepliesToHold (16) good replies in a row at one bus address holds to that habit, so a frame from it that does not echo is no answer to this request. I keep a per-bus counter in m_echoedReplies. noteTargetEcho raises it only after the reply code and checksum pass, and resets it on any mismatch, so a controller that fills those bytes otherwise never reaches the threshold and its replies are taken as they come. OpenPort zeroes the counters, because another controller may now be at that address. A stray is skipped only if looksLikeReply holds, meaning a read or write reply code with a good checksum. Line noise still gets LinkBadReplyCode or LinkBadChecksum.

Instead of sleeping, pauseAfterFailedAttempt drains the line until the pause ends. A late reply that arrives meanwhile is read whole and not cut by a purge. drainLine covers both cases. With waitForQuiet false it stops at `until` on a dead line, so the pause costs exactly the pause. If bytes are still coming, it extends to the last byte plus a byte wait, capped at `until` plus MaxDiscardByteWaits byte waits. DiscardLateReply becomes drainLine(now, true), which keeps its old quiet-for-a-byte-wait behaviour. I round each read timeout up with ceil so a sub-microsecond remainder does not become a zero-length read that spins. I still need to check every caller of DiscardLateReply.

Every wait has to come from a LinkClock that tests can replace. Tmcf gains setClock, which also passes the clock to the port. SerialPort takes the clock in its constructor and uses it for the write deadline, the read deadline, the poll through waitFor, and the sleeps that pollUntil and this_thread used to do. PurgeBuffers switches to purgeInput, flushing only TCIFLUSH, because flushing the output could cut a request still going out; purge stays for a freshly opened port. LinkEvent gains StrayReply, and its text shows it as incoming. The LateReply wording changes too, since the reply may no longer belong to the previous block.

With a fake clock, tests should check that a dead line's pause advances time by exactly the pause, and that a reply arriving mid-pause is drained and not cut. They should check that a late reply owed from two blocks back is skipped and the following good reply accepted, and that owed entries survive a reopen of the same port but not a change of port. A non-echoing reply should be skipped only after 16 echoes at that bus and otherwise accepted. A noisy frame should still produce a bad-code or bad-checksum result, and PurgeBuffers should leave pending output alone.